The keyboard-driven UI tests each carry a private copy of the same helpers for sending a key to whichever control has the focus. The main-window test builds its own key events in a `PressKey` function. The selection-sheet and password suites each define their own `Press`, `Type` and `Enter`. These copies differ in small ways and have to be fixed in several places. All keyboard tests should instead use one shared set of helpers for pressing a key, typing text and pressing Enter, with the same behaviour everywhere, so that new keyboard tests can reuse it.

The main-window test has a local `PressKey(qtKey, text)`. It looks up `QApplication::focusWidget()` and asserts it is non-null with the message "no window has the focus". It then builds a press and a release `QKeyEvent` with no modifiers, sends both directly, and calls `Settle()`. The week-list keyboard test uses it for Down, Up, Return, Escape and Tab. The selection-sheet and password suites have almost the same helper, named `Press`, except that they go through `focuskeys::SendToFocus` rather than building events. Each also has `Type`, which maps characters with `focuskeys::KeyOf` and stops on a fatal failure, and `Enter`. So the same idea exists in three places, in two forms.

The focus-keys support header already owns sending to the focus and mapping characters to keys. That makes it the natural home for `Press`, `Type` and `Enter` as inline functions. The suites then only need `using focuskeys::...` declarations, and the main-window test calls `focuskeys::Press`. A shared base fixture is the alternative, but it would not work: these suites derive from different fixtures (`PickSheetPool`, `frmMainTest`). Plain free functions fit all of them.

One thing the shared header cannot do is call each suite's own `Settle()`, because those live in different places (`picktest::Settle`, and the one the main-window test uses). So `Press` drains the queue itself with a few `QApplication::processEvents()` passes, enough to let the focus change and the list open or close after a key. I should compare this with what the `Settle` helpers do, so the timing does not get weaker.

The header already includes `QKeyEvent`, `QApplication` and `QWidget`. It now needs `<string>` for `Type`, and it uses `::testing::Test::HasFatalFailure`, so I need to make sure gtest is reachable from it. The now-unused `QKeyEvent` includes in the three test files can go. I also need to look at whether `SendToFocus` reports a missing focus widget the way `PressKey` did. If it silently does nothing, the week-list test would fail later and less clearly, so that check should live in the shared function.

No new test is needed. The existing tests pin this down, provided they keep passing unchanged. The week-list test should still open the list with Down and end on week index 2 after Down, Down, Up, Return. Escape should pick nothing, and Tab should hide the list. The password and selection-sheet keyboard tests should still type and submit as before.